Opening a dBase table does not always read the file the user picked. If the name has no extension, a different one, or a ".dbf" sitting next to a same-named file, the table that gets read comes from another file with the same base name, or the open fails outright. A stray ".cpg" file next to the table can also change how its text is decoded. The file chosen should be the file read, whatever its name, including Cyrillic letters and spaces. The text should always be decoded as CP866. A name that does not exist should give an error naming it.

Today OpenDbfFile does two separate opens. First, checkDbfRecords opens the path with QFile, reads the 12-byte header and compares the record count against the file size. Then DBFOpen is called with the encoded path. These are not the same file. shapelib builds its own name: it replaces the extension with ".dbf" and then tries ".DBF", and it looks for a ".cpg" or ".CPG" sidecar with the same base name. So "t2" is read as "t2.dbf", and "name.txt" as "name.dbf" if that exists. A ".cpg" sidecar saying UTF-8 would also override the code page, when the program's text is CP866. The size check therefore passes on one file while the records come from another.

The fix is to open the chosen file exactly once and give shapelib that stream. shapelib already supports this through DBFOpenLL with an SAHooks table. I can start from SASetupDefaultHooks and replace only FOpen. The replacement hands out the stream the first time shapelib asks for a read-only table name ending in ".dbf" or ".DBF". Any other request, including the sidecar, the second spelling, or anything writable or with '+', fails with errno set to ENOENT. That keeps code-page detection off, and DBFGetCodePage should come back null. The stream is taken with std::exchange, so it is handed out once. It lives in a thread_local, since the hook gets only a name and opens on different threads must not see each other's file. Copying the file to a temporary ".dbf" or linking it would also work, but that writes to disk for a read and still leaves the sidecar lookup to be dealt with.

Because the stream is opened before the check, checkDbfRecords should work on the same descriptor. It takes the fd, gets the size from fstat, and reads the header and the possible final 0x1a byte with pread. pread leaves the file offset alone, so the stream handed to shapelib still starts at byte 0. Without that, shapelib would begin parsing twelve bytes in. The error messages keep their text. An open failure now reports qt_error_string(errno) instead of QFile's errorString. I open with "rbe" so the descriptor is not inherited by child processes.

Ownership needs care. If the check fails, I close the FILE myself. If DBFOpenLL gives up before asking for the table, the stream is still sitting in the thread_local, so I take it back with exchange and close it. Once shapelib has taken it, its default FClose closes it when the handle is closed, and on its own failure paths after opening it probably closes it too. That is worth confirming in shapelib's DBFOpenLL.

Edge cases follow from the design. A name that does not exist fails at fopen and the error names it, even when "t3.dbf" sits beside "t3" or the only difference is case, as with "t2.DBF" against "t2.dbf". Names that already end in ".dbf" read the same file as before. Names with spaces or Cyrillic letters go through QFile::encodeName once, and the same bytes are used for both opens.

The test should write tables under several names: with and without an extension, a different extension, upper-case ".DBF", "old.dbf.bak", and Cyrillic names with spaces. Each table should store its own name, and the test checks that the writer created no extra files. It should then drop UTF-8 ".cpg" sidecars beside some of them. Every table should read back with one record, a null code page and its own name as text. Finally, opening missing names that have a look-alike on disk must fail with the name in the message.